Landmark symbols are drawn from positions, sizes, lengths and directions read from files, and a damaged file can carry anything up to the full int range. The drawing code does integer arithmetic on these values directly, so extreme inputs can overflow. Drawing should accept any values without overflow and look, on the bitmap, like a very large symbol. I also want tests for this. A missing symbol file should raise EInOutError, and a test should pin that. The test that writes a picture sheet to /tmp should no longer run by default.

Today DrawLandMarkSymbolOnCanvas takes Size as the half-extent d and computes the shaft end as x + Round(Length * sin(theta)) and y - Round(Length * cos(theta)). It also converts Direction to radians with no reduction. With x near INT32_MAX, or Size at INT32_MIN, the sums and differences behind every shape can leave the int range. The same goes for Round of a huge double product. That is undefined behaviour, and a bad file is enough to trigger it.

I considered widening the arithmetic to 64 bits or rejecting bad values outright. Both have costs. Widening touches every shape, and the canvas still takes ints. Rejecting would change what a legitimate large symbol draws. Clamping is cheaper. x and y go to plus or minus 16 times TBitmap::kMaxSide, and Size and Length to plus or minus 4 times. Those limits sit far outside any bitmap, so anything that reaches the pixels is unchanged, and the worst-case sum stays well within int. Direction is reduced modulo 360 before the conversion, so INT32_MIN or INT32_MAX still gives a sensible angle. While I am in ArrowHead, I will pass theta plus an outward/inward flag instead of adding 180 degrees first. The points come out the same, because sin and cos of theta plus pi are just the negated values.

The edge cases the test should sweep are INT32_MIN, INT32_MAX and the plus and minus 100000 in between. I want them in each argument position: x alone, then Size, Direction and Length together, and then x and y with ~v, so one is extreme low and the other extreme high. I want these transparent and filled. I also want every element from lmPlus to one past lmUserDef, so the out-of-range element's path is exercised too. That test only checks that nothing crashes, which is weak, so I will add one observable check. An lmPlus of size INT32_MAX at the centre kC of the Drawn helper should report an extent from -kC to kC. By the helper's convention that probably means the bar spans the full bitmap width, as a large symbol would.

Two smaller items go in the same test file. The symbol repository's LoadFromFile on a missing path should throw EInOutError, matching the landmark reader. I will pin that before the existing block-selection checks. The sheet-writing test drops a PNG into /tmp on every run, so I will rename it with the DISABLED_ prefix. Its comment will say how to run it on demand and where the file lands, and it will state the real magnification, three times rather than four. The default-symbol test can compare a whole TSymbol in one expectation. That needs TSymbol to support equality, which I still need to check.

Alongside this, the landmark tests gain a missing-file case that must keep the table intact, and a bad-values case with inf and nan. The TGeoMap header comments will document the removal and file-reading rules so these tests have a stated contract to check against.